When a connection closes while a blocking move is waiting for its arrival report, the waiter can mistake a later registration of the same pending-reply slot for its own. It can then read another request's reply or remove another request's slot. A waiter whose slot went away with its connection should instead see that, and end with a send failure rather than a timeout.

Today a blocking move registers a slot and gets back a bare int index. It then hands that index to wait_for_arrival, which polls, gives up and removes by index. The table reuses places, and closing a connection frees every slot of that socket. So a waiter still holding the old index cannot tell its slot from the place's next registration. It may copy that other request's reply or remove that slot. I want the slot named by its place plus a generation counter that each registration bumps. holds() then lets every lookup tell "gone" apart from "not yet arrived".

The header declaration of wait_for_arrival changes to take core::SlotRef. For that the header has to include the pending-table header. The definition, give_up, and Request::move's local slot variable have to follow. take_reply then returns ARX_SEND_FAILED for a gone slot. remove_slot becomes a no-op on a stale ref, so give_up's removal after a close does not free someone else's slot. The comment above the declaration still describes the return codes and says nothing about the gone case, which probably needs a look. A test should close a connection during a blocking move, register a new slot on the same place, and check that the first waiter ends with a send failure and leaves the new slot intact.